The shifter page class forwards a long list of calls to its grid and options parts: line drags, LED effect checks, custom colours, tips. Each new control needs another pass-through, and the page header keeps growing. Callers and tests should reach each part's controls from that part directly, so the page only handles its own job. The shifter simulation test has to keep working afterwards.

Right now TFrameShifter wraps its FGrid and FOptions with one-line forwarders: StartLineDrag, LineMouseMove, EndLineDrag, Dragging, LoadCustomColors, GetLEDEffectMask, chkEnableLEDMouseMove, EsImage1Click. It does the same for the tips group with timerTipsTimer, the Tips array and RandomRange. Tests reach the option controls, such as FilterFactor, EffectCheck, FadeColor and LEDSpeed, through the page, so the page header has to forward-declare QSlider, QSpinBox and others only to pass them along. Instead of adding more forwarders, I'll have the page hand out its parts with Grid() and Options() and drop the wrappers. TShifterModule::LoadSettings then calls Options()->LoadCustomColors. I also need to check whether RandomRange and the tips hooks already live on the tips part before I drop them from the page.

This simulation test only needs its calls switched to Page().Options()->... for FilterFactor, EffectCheck, FadeColor and LEDSpeed. Line(), btnShifterSaveClick and Stat stay on the page. The unit test gets the same switch, with Page->Grid() for the drag calls. No behaviour is meant to change, so the current assertions stay as they are: the values read back on connect, and the saved effect checks surviving a save. While I'm in the sim link, the unused WriteReport helper and its Command.h include can go.